The key-control window's ledger list fills every row up front as widget items, so opening it on a large ledger is slow. It should stay responsive on big ledgers. The benchmark that opens the window filtered and unfiltered should keep reporting how many rows it lists.

This looks like a benchmark or timing harness. It builds `frmKeyControl` twice, once filtered with `K17` and `2` and once with no filter. Each time it shows the window, runs `processEvents`, then finds the child `lstLedger` as a `QTreeWidget` and reads `topLevelItemCount()` into `listed` and `listedAll`. Those counts are printed next to the event count. The form is probably switching `lstLedger` to a `QTreeView` over an item model so rows are not each built as widget items. When that happens, `findChild<QTreeWidget*>` returns null and the benchmark crashes on the dereference.

So the benchmark should look for `QTreeView` and take `model()->rowCount()` with the default root index. For a flat list that gives the same number of top-level rows as before, and the existing printout stays comparable. I include `QTreeView` in place of `QTreeWidget`.

One thing still to check: the form has to set its model before the first `processEvents` returns. Otherwise `model()` could be empty or, in principle, null.